The shared test Xvfb helper can only bring up a bare X server. The video suite's XServer wrapper therefore starts openbox and xcompmgr itself and stops them itself, and a new calendar on-screen test needs a framed window too. The shared helper should be able to bring up a window manager and compositor as well. It should also end them when it shuts down, so every suite gets the same desktop without copying process code.

Today Xvfb in tavro_test forks one child, the server, and stop() sends it SIGTERM and waits on m_pid. The video suite's XServer keeps its own spawn/stopChild helpers and an m_desktop vector of pids for openbox and xcompmgr, and it tears them down before calling m_xvfb.stop(). That code belongs next to the server: the desktop processes are children in the same way, and the calendar test wants the same thing. So I'm giving Xvfb a startDesktop() and a m_desktop vector in the header, with the comments updated to say stop() and the destructor end these children too. XServer then just forwards to it.

Each program starts only if it is installed, and startDesktop does nothing if the server isn't running. It then sleeps so the window manager can take the screen; nothing is asserted on it. stop() has to end the desktop in reverse order before the server and clear the vector, so a second stop() stays harmless. I build argv before forking so the child only calls exec. A test should check that a shown window gets a frame.